The forms test that types into every kind of field and closes the form in every way keeps its own private list of ways out. That list has Esc, the close button, "Izlaz", Alt+F4, program end, Tab and a click. It misses Shift+Tab, and it is not shared with the other tests that walk the same roads. The test also checks only that the typed value reaches the disk. It never checks that the form's own reaction to leaving the field (its exit handler) ran exactly once and saw the value already in the record. The test should cover the full shared set of ways out and verify that reaction as well.

Today the fixture defines a local `Way` enum and a `NameOf` for it. `CloseBy` switches over the enum to press Esc, call `form.close()`, click "Izlaz", press Alt+F4, call `Terminate()`, or press Tab or click another edit and then Esc. The main test loops over a hand-written list of these seven ways. Any new road, such as Shift+Tab, has to be added by hand here and again in every other test that closes forms. The pickers test and the wizard tests show the same repetition. So I want one shared description of the roads in the test support folder, and this file should take its ways from it.

I will alias `Way` to `testsupport::LeaveWay` and take the set with `WaysOf({Tab, Click, Close, ProgramEnd})`, run through `ForEachWay`. `CloseBy` then shrinks to `way.Take(form, OtherEdit(form))`. If the road only leaves the field (`!way.Closes()`) and the form is still visible, it follows with Esc. The places that closed "by Esc" now use an `EscWay()` helper, which takes the front of `WaysOf({Close})`. This relies on Esc coming first among the close roads, and I should check that in the support header. `Typed::How` becomes the way's name string. The special check that skips a form without an "Izlaz" button now compares that name with `"\"Izlaz\""`. This ties the check to the quoted label the support code uses, which is fragile but keeps the support type small. All the fault texts and the trace output use `way.Name` instead of `NameOf(way)`.

The new coverage is the reaction check. For a control, `ReactionOf` prefers the `OnExitChanged` of a `TKitEdit`, `LookupControl` or `TDBKeyField`, and falls back to `OnExit`. `Watch` swaps that slot for a wrapper. The wrapper counts the calls and records `Field()->AsString()` at call time, then calls the original handler. `Unwatch` puts the original back once `Open` returns. I keep a `QPointer` to the widget so the restore is skipped if the form's widgets are already gone. I do not watch the NewCode kind, because typing a new code goes through the picker and the reaction there is not the field's. Only `DataControl`s count, since I need the field's value.

In `ReadBack`, when the row was stored and a field is watched, the reaction must have run exactly once, and its value must equal what is on disk. Numbers compare through `stod`, like the existing stored check, so "5" and "5.00" match. Any other result is a fault naming the count and the value seen. A success increments `reactedCount`. The test expects at least 20 of these, so that watching cannot silently do nothing.

There is also a timing change. The check for a refused close ran on a 150 ms single shot. I am moving it to 0, because after a refused close the form's loop comes round again with the form shown. A zero timer fires at that point instead of after an arbitrary wait. The `visit != visits` guard still keeps a late timer from blaming the next visit.

The test should pin down three things: every road in the shared set stores the typed value, each form's exit reaction fires once with the stored value for Tab, Shift+Tab, click and the closes, and refusals are still caught.